In row panel mode, a panel wider than the grid, or scrolled sideways, goes wrong. Clicks on a column's data cell, on a title button or in hit tests land on the wrong column once the panel is scrolled. The in-place editor opens at a spot that does not match where the cell is painted. Moving to another column with the keys, or switching the mode on, does not bring the selected column's cell into view. A scrolled or oversized panel should behave like one that fits: clicks, painting and the editor agree on each cell, and the current column stays visible.

Today every place that needs a row panel's origin takes the top-left of the grid's cell rectangle for the indicator-offset column. That is PanelOrigin, CellDrawRect, GetTitleButtonColumnAt and RowPanelColumnAt. The grid's cell rectangle is only the part of the raw column that is in view, so it is clipped. The panel itself is painted from where the column really starts on the axis, and that can be left of the client area or past the fixed columns. Once the panel is scrolled sideways or is wider than the client, the clipped top-left no longer matches the painted layout. Hit tests and the editor rectangle then shift by exactly the hidden width.

The fix is to compute the true origin once and use it everywhere. In PanelOrigin I take CalcDrawInfo, get LinePos of the indicator column on the horizontal axis and, for right to left, mirror it with ClientSize minus the position minus the column's Extent. The top still comes from CellRect. I promote PanelOrigin to a pure virtual on TRowPanelPartX, so the grid's title-button and column-at-point code can call it through rowPanel_ instead of recomputing from CellRect. For CellDrawRect I translate the layout's data rect to the panel origin's x and the row's top. Then I intersect it with the row's cell rect, so the editor never spills outside the visible part. I could instead have patched each caller with an offset, but a single origin keeps painting and hit testing from drifting apart again.

Keeping the current column in view is a separate gap. I add ScrollColumnIntoView, with a default no-op on the base part. It gives up when the mode is off, when the index is out of range or not Visible, and when the indicator column is itself fixed, since then it cannot scroll. Otherwise it takes the cell's DataLeft and DataWidth plus the LineWidth and compares them against FixedEnd and ScrollAreaEnd. If the cell is wider than the scroll area, I take the smaller shift so its near edge wins, and then I call ScrollByPixels. MoveCol calls it after SetSelectedColumn, and SetActive calls it after LayoutChanged so that turning the mode on shows the selected column. Right to left needs care here. The comparison runs along the axis from the near side, the same way the panel is painted, so no extra mirroring is needed there.

Tests should use a grid narrow enough that the panel overflows. They should click along both panel lines after scrolling and check that the selected cell is painted at the clicked pixel or that its editor covers it. They should also switch the mode with typed text in the editor and confirm the text lands in its field. Frozen columns set before activation should be covered too.